The control panel reads panel-picture choices, ticket-number colours and sounds directly from the options dialog's widgets. It gets nothing when the dialog is missing, and it picks up edits the user has not yet confirmed. The panel should read these from the stored options record instead, so it behaves the same with or without the dialog.

Today `Option4_Click` asks the options dialog whether a backlight state uses the user panel through `usesUserPanel`. It then reads the file path from `txtSelectPanel(Index)` and the label colour from `Command5(Index)`. If `options()` returns null, it returns early. The sounds work the same way, through `soundFile`, which reads `txtSelectSound`. The dialog is turning into an editor over an `OptionsStore`, with edits applied only on OK, so its controls can no longer be the source of truth. The panel has to read `OptPanel` from `m_display.options().info()`.

I put the per-state lookups on `OptPanel` itself: the user-picture test (`PanelCustom` and the per-state user flag), the file and the `SeiriColor*` value, each indexed 0 OFF, 1 ON1, 2 ON2. Callers then don't repeat the three-way switch. The index is not range-checked, so callers must pass 0..2. `usesUserPanel` and the `options()`/`soundFile` helpers on `frmCtl` become unnecessary. Tests should set values via the store and check the chosen picture and colour per state, including when `PanelCustom` is off.